The critical-section tests are grouped under the suite name "PlatformLock", which does not follow the naming used elsewhere. Test suites should be named after the class they exercise, with a "Test" suffix, so that results read consistently and filtering by class name works predictably.

The three tests in this file cover CCriticalSection and its CLockGuard. They sit under the suite "PlatformLock", which names a subsystem rather than the class. Across the test tree, suites are being moved to one rule. A test of a class is named after that class plus "Test", so here it becomes CCriticalSectionTest, matching CCatalogTest and CVersionTest. A test of a free function drops the C prefix, as with ClockTest and UrlWriteCallbackTest. I use the class name and not something like "CriticalSectionTest", because the class name is what a developer types into a gtest filter.

Only the suite name changes. The test names and bodies stay exactly as they are, so behaviour is unaffected. One thing to watch is that gtest refuses to mix TEST and TEST_F under a single suite name. CCriticalSectionTest must not also be used as a fixture class anywhere, and that still needs a quick check. CI filters or scripts that match "PlatformLock.*" probably need updating too. No new assertion is needed. The existing tests should simply run and pass under the new suite name.